Scoring an issue's bets and keeping only the best topN is slow on large issues. Every row's score is written to the log table one by one and then SQLite sorts them to find the cut. Yet a finished run keeps none of those scores: every row ends up either marked kept or deleted. I want the full run to be noticeably faster, with exactly the same rows surviving as now. That includes ties on score and 序号, a Null 序号 treated as 0, and odd 序号 values. A stopped run must still keep every row and leave the scores written so far.

Today haoMaFenXi reads the issue's rows through CombinationTable::readIssue and opens a Transaction. It then runs one prepared UPDATE per row that puts the score into 临时数据, pumping events and checking for a stop after each row. If the loop is stopped, it commits and reports Stopped with every row kept. Otherwise it asks SQLite for the row at an offset under ORDER BY 临时数据, coalesce(序号,0). Rows below that key, or equal to it in both parts, are set to kKept, everything else in the issue is deleted, and the survivors are counted. So a full run pays for one UPDATE per row plus an ordered scan and two more statements. Only the kept marks and the delete actually matter in the end.

I want to score in memory instead, in a vector parallel to rows, and still keep the progress, pump and stop check per row. The transaction can then open after the loop. Only a stop needs the scores in the table, so I move the per-row UPDATE into a small writeScores helper that writes the first `count` scores. The stop path calls it with the number scored, which keeps today's promise that a stop leaves the scores written so far.

For the cut itself, I pair each score with the row's seq and use nth_element to find the key at position max(topN,1). A row is removed exactly when that key is strictly less than its own (score, seq) pair. That reproduces the SQL rule, because rows equal to the cut on both keys stay with it. When the position is past the end, there is no cut and every row is kept, just as the SQL falls back to marking the whole issue. I mark the kept rows by ID with a single prepared statement, set BetRow::removed, and let CombinationTable::deleteRemoved drop the rest. I could have kept writing scores and only sped up the statements, but that still does the writes a finished run throws away.

The catch is that the in-memory key must mean what coalesce(序号,0) means in SQLite. readIssue now reads a Null as 0, so a Null ties with a real 0 as coalesce does. A 序号 holding text, a real, or a number beyond 32 bits would compare differently as a truncated qint32. For that, readIssue reports a seqsExact flag. When it is false, I fall back to writing every score and running the old SQLite cut, which I keep as cutInSqlite with kKept qualified as BetScoring::kKept. readIssue itself changes alongside: it sorts in memory when the keys are plain and asks SQLite for ORDER BY 序号, ID otherwise, and it gains the optional out-parameter. Other callers of readIssue probably pass nothing there and need a look.

Edge cases: topN of zero or below is clamped to the first position, and that clamping should be checked against the offset the SQL path binds so both paths agree. An empty issue still returns early. Ties across several rows with the same score and seq must all survive together. The stop path now writes inside a transaction opened after scoring, and that still commits.

Tests should compare the surviving IDs with what the SQLite cut keeps over a spread of cases: plain ordered seqs, ties on both keys, Null 序号 against 0, topN larger than the row count, topN zero, and 序号 as text, real, or beyond 32 bits so the fallback path runs. A stopped run should keep all rows with the scores written only for the rows already scored.